A harvested site cannot be browsed from disk today. Pages are saved with their links still pointing at the live web. Stylesheets, images and scripts that a page needs are skipped whenever the kind rules or the start path leave them out. Files whose URLs contain percent-escapes are stored under names a browser will not find when it opens a file: URL.

I want an offline-copy option. With it on, everything a page needs from the start host is fetched. Local names match what the browser looks for. The links in saved pages and stylesheets point at the local files, so the copy displays without a network. The option is off unless a front end offers it.

At present the engine decides per URL with ConfirmFileSave whether a file is kept. A text file is scanned with GetSrcURLs and ProcessURLs, then saved through SaveFile, or dropped to the error list. Other files go through DownloadOtherFile. Local paths come from LocalDirOf, LocalPathOf and SplitURL on the raw URL, escapes included. The saved bytes are never rewritten. Redirects in RedirectURL and default-document guesses in DealwithNoFile change a URL's address, but nothing remembers the old address, so a link to it would have nowhere to point.

My plan is to keep a record of every saved file (URL to path), plus the redirects met, in a TSavedFiles member. Saving is also keyed on a requisite set. When a page or stylesheet arrives, QueueRequisites adds what it needs from the start host. IsRequisite then lets those files through even when ConfirmFileSave refuses. A stylesheet saved through the binary path has no text buffer, so ScanSavedStylesheet reads it back from its file to queue its url() targets. I track stylesheets both by link context and by name, in IsStylesheet, so a text file is scanned in the right mode.

All local naming goes through one LayoutURL helper, which decodes escapes only in an offline copy. That keeps ordinary runs unchanged and keeps path, shown path, rename report and SaveFile in agreement. Link rewriting happens once, in ConvertSavedLinks, after the queue ends, and also after a stop. Only then is the full URL-to-path map known. Rewriting each page while saving would miss files fetched later. RecordNewAddress is called from RedirectURL and from both DealwithNoFile branches, so old addresses resolve to the new file and a redirected requisite stays a requisite.

Edge cases:
- RequisiteConfirm must refuse off-host and already-seen URLs, or the crawl widens.
- SetUpObjectLists has to clear the new sets and the record per job.
- The default-name table moves out to a shared kDefaultDocumentNames, probably so conversion can recognise directory URLs.

Tests should pin down that with offline on, a stylesheet outside the kind rules is still saved. They should also cover a redirected page's links resolving to the target file, and escaped names landing decoded. With offline off, names and behaviour must stay as before.